The header comments of the shared controller state leave things unclear. The ControllerRuntime comment does not say which fields a caller must fill in and which already have defaults. The locking note is also loosely worded. Callers building a runtime, tests especially, need to know what is mandatory.

ControllerRuntime is documented only as where the controller's work runs plus the seams tests replace. Someone constructing it cannot tell from the comment that executor, blocking and clock must be supplied while the other members have defaults. I want to state that directly on the struct, because the struct is where a caller looks when filling it in. Repeating it on every field would make it harder to see at a glance.

While I am in the header, I am rewording the locking note from "each piece of mutable shared data" to "each mutable shared value". The note then matches the rest of its own sentence, which speaks of copying or changing "the value". This is a comment-only change, so behaviour does not move and there is nothing new for a test to pin. I should still check that the claim is true: blocking and clock probably have no usable default, and the remaining members do. If construction code elsewhere validates these three fields, its messages might be worth aligning, but that still needs a look.